On a team catalogue, a change made at one desk does not reach the other desks that have the same catalogue open. Their item lists and category and template trees go on showing old rows until something at that desk refills them. Once another desk commits a change, the other desks should learn which kind of data changed and refresh it. Selection and scroll position should stay where they were. Catalogues made by the earlier version should gain this when a desk that may change them opens them. File catalogues need nothing, since they have only one desk.

Today the team catalogue records version 2, whose only addition over the first version is that clipboard rows name their desk. `upgradeServerCatalogue` decides whether to do anything by checking whether `tblClipboard` already has the `clpd_desk` column. If it is there, the function returns. If not, it takes advisory lock 74657 inside a transaction, adds the column and its index, and raises `catalogue_version`. Nothing in the database tells a connected desk that another desk committed something, so the other desks have nothing to react to.

I want the catalogue itself to announce each committed change, naming the table. The dialect will provide the statements for that, a function and triggers, through `changeNotices()`, and a channel name through `noticeChannel(schema)`. Because the announcements come from the database after commit, every writer is covered, and a transaction that is still open or rolled back tells nobody. This means version 3.

The upgrade gate then has to change. A version-2 catalogue already has `clpd_desk`, so the column test would skip it, and it would never get the triggers. I will read `max(catalogue_version)` from `kelsar_catalogue` and upgrade only when it is below `kServerCatalogueVersion`. If that query fails, the catalogue is left alone, as the open-time failure path already does. The steps become the old clipboard steps, then `SqlDialect::postgres().changeNotices()`, then the version update, all in one transaction under the same lock. The clipboard steps are already written with "if not exists", so rerunning them on a version-2 catalogue is harmless. The notice statements need to be just as repeatable, because two desks may open the same catalogue at once. I must `finish()` the version query before beginning the transaction, since the same query object is reused.

I will also move the upgrade call to after `serverCatalogueProblem` has accepted the catalogue. At present it runs before that check, and only when `kelsar_catalogue` and `tblclipboard` are present. Running it after the check means a catalogue the check rejects is never altered. Probably the check already requires those tables, which would make the explicit presence test unneeded, but I should confirm that. The call stays limited to `!readOnly`, and a failure is still ignored: a login that may not create triggers still reads the catalogue, it just announces nothing. A freshly made catalogue records version 3, so `createServerCatalogue` or the schema it runs must include the notice statements too. That needs a look.

The channel should be tied to the database schema, so that two catalogues in different schemas of one database do not hear each other. After login I will ask for `current_user` and `current_schema()` in one query. The desk name keeps its current form, login plus host name. `g_schema` falls back to "public" if the query fails. `Database::noticeChannel()` returns the channel for a server and an empty string for a file. `close()` clears `g_schema` together with the desk.

On the receiving side, the item list and the category and template trees need to refill while keeping selection, current entry and scroll position. A desk's own changes are already shown, so they must not trigger a second refill. A test should open a second connection and check four things. An update there is heard exactly once and names categories. Inside an open transaction nothing is heard until commit, and then the whole commit arrives as a single notice naming the kinds it touched. A change made at this desk is not heard at all. The test should also run a second case in which the notice function is dropped and the version set back to 2 before reopening, to show that opening restores it.